When the live link reports a competitor's finish in a run that is not a parallel heat, he is marked as arrived at once, before his run time has come in. Until that time arrives he is ranked with a run of 0. A run time of zero, empty, garbled or negative does the same. Also, a valid run time does not refresh the console outside parallel runs, so the standings can stay stale, above all after the last run time of the race. The finish should leave him on course. Only a real run time should rank him, and it should refresh the console in every run.

Today `LinkDispatcher::orarioStop` always sets the result's state to arrived (`kStatoArrivato`, which the tests read as 0) and stores the arrival clock time. It sets the time only when `MancheParallelo()` holds. In a normal run the competitor therefore becomes "arrived" with a `Tempo` of 0 until `TCORRERETEMPO` comes in, and any ranking done in that gap counts a run of 0. `tempo()` also accepts whatever `longField` parses, so "0", "", "abc" or "-131750" set the competitor arrived with a non-positive time, which is the same fault. Finally, outside a parallel run `tempo()` never calls `AggiornaClassificheInterfaccia`. The existing test even asserts that the refresh count stays at 3, so the console keeps the old ranking until some later message happens to refresh it.

The fix is to move the state change where the time is known. In `orarioStop` I keep storing `OrarioArrivo`, and I set arrived and the time only for a heat. Otherwise the state stays as it was, 20 (on course), and the console is still refreshed as before. In `tempo()` I reject `t <= 0` when the run is not parallel. I write a log line naming the raw field and the competitor and return before touching the result, so nothing changes, no refresh happens and no run-time delay starts. I leave parallel runs alone, because their path already sets the time from the finish message. After the parallel branch returns, I add a console refresh so the run time re-ranks him in every run. I could have clamped bad times or marked the competitor some other way, but ignoring the message and logging it keeps the model unchanged, and an operator can see the log.

The live-message test needs updating. After the stop message the state must be 20, `OrarioArrivo` set and `Tempo` 0. After the run time the state must be 0, the time 131750, and the refresh count one higher, with later counts shifted up. A new test starts a competitor on course with no time. It feeds the four bad fields and checks five things each time: the snapshot is unchanged, the state stays 20, there are no refreshes, the delay timer is inactive, and exactly one log line appears with the field quoted as it came. That line shows an empty field as "".

Other code depends on the finish marking a competitor arrived. The benchmark that drove ranking through `TCORREREORARIOSTOP` must now send `TCORRERETEMPO` and stop the run-time delay so the page timer stays out of the measurement. Its matching re-rank benchmark should set the state and time instead of the arrival. Anything else that assumed a finish alone ranks a competitor probably needs a look.